The web page has users with roles (viewer, operator, admin), but there is no way to add, change or remove one from the command line. A maintainer wants `quillmere --add-user NAME --role …`, which reads the password from standard input, and `quillmere --remove-user NAME`, so accounts can be managed without hand-editing the machine-wide settings.

Today the Options struct in this header holds the run-mode flags, such as releasePtt and check, plus the usual paths. Nothing in it describes a web-user operation, so neither the parser nor main can express one. I am adding three optional strings: addUser, removeUser and role. Using optionals instead of bools plus separate strings fits how optionalValue already fills screenshots, and "was it given" stays a simple test. The header comment gets the two new usage lines, and it notes that the password comes from standard input. Reading it from stdin keeps the password out of argv and out of shell history.

The parser has to reject an unknown role. It also has to reject add and remove given together, --role given without --add-user, and --add-user given without --role. Both modes run alone, with --machine-dir at most. main then sends them to a user command that takes the machine folder, because the web settings file lives in the machine-wide folder. Tests should pin down each of those error messages and confirm that a valid add parses.